The service stops on SIGINT or SIGTERM by calling Service::stop from a raw C signal handler through a global pointer, and almost nothing is safe to do inside a signal handler. The service should still shut down cleanly on Ctrl-C or a kill, but that stop has to happen from ordinary code.

Today main stores the service in a file-level g_service pointer and installs on_signal for SIGINT and SIGTERM with std::signal. The handler calls g_service->stop() while the handler is running, which can interrupt the io_context at any point. What stop does inside is unknown to the handler, and it is very likely not async-signal-safe. I want the signal to be noticed on the io_context instead, so that stop runs as a normal completion handler.

Asio's signal_set does exactly that. I'm putting it in Service::run behind a config field, stop_on_signals, which defaults to false. Embedding code and tests that create a Service are then not affected and keep their own signal handling. main only sets the field to true, and the global pointer, the handler and the csignal and thread includes all go away. The signal_set lives in run and gets the impl's io. The wait treats only a success as a stop, so an aborted wait during teardown does nothing. A test should send SIGTERM to the running binary and check that run returns and the process exits with 0.